The trial and copy-phase interface is awkward to use and easy to misuse. The copy phases report their timing through an out-parameter. A whole trial signals failure by returning 0 elapsed milliseconds. The length of a copy that fell back to the system cache is left in a field of the shared trial state, which callers must remember to read and reset.

Tests allocate transfer buffers by hand and release them afterwards, so a failing assertion leaks the buffer.

I want each copy phase and each trial to return one result that says whether it succeeded, how long the copy took and how much went through the cache. Transfer buffers should release themselves. The on-volume tests need to follow this interface and keep checking the same behaviour.

Today `copy_all_ll` and `copy_all_hl` return a bool and write elapsed milliseconds into a `std::uint32_t&`. `run_trial` takes a `CopyMethod` enum, looks up the row itself, and returns elapsed milliseconds, with 0 meaning a reported failure or an interruption. That is probably ambiguous with a copy fast enough to measure 0. The cached-transfer length lives in `TrialState::cached_copy_length`, which the trial writes through a pointer in the job. So the test on 4096-byte sectors has to zero it first and then `std::exchange` it back to 0 after each trial. Tests that drive `copy_all_ll` directly call `allocate_io_buffer` and `release_io_buffer` around an `ASSERT_TRUE`. When that assertion fails, the function returns early and the buffer is never released.

The fix is to give both copy phases and `run_trial` a single return value carrying `ok`, `elapsed_ms` and `cached_length`, and to drop the field from `TrialState`. Hidden state shared across trials is the root of the reset dance. A returned value is naturally scoped to one trial. The new header comment spells out one subtle case. After a failure, `ok` is false and `elapsed_ms` is 0, but `cached_length` still reports a copy phase that went through the cache before the read-back failed. I keep that so the information is not lost just because verification failed.

`run_trial` will take a `const CopyMethodRow&` rather than the enum. Callers look the row up with `copy_method_row(CopyMethod::LL)` or `HL`. Inside the trial, the buffer becomes a plain `IoBuffer` that is empty for methods that take none, replacing the `std::optional`. The byte count comes from `transfer_bytes(buffer_kib)` instead of a cast times 1024 repeated at each site. I could have kept the enum and only changed the return type. But the trial only ever needed the row, and passing it makes the lookup explicit at the call site.

In this test file, every `run_trial` call switches to passing the row. The inode-exhaustion case changes from comparing the return to 0 to `EXPECT_FALSE(... .ok)`, and still expects the console to read "Preparing...Init Failed\n". The odd-size test builds a `const IoBuffer` from `transfer_bytes(buffer_kib)`, passes `buffer.bytes()`, and asserts on `.ok` of both copy phases. It no longer needs an elapsed variable or the manual release. The block-sharing test checks `copy_all_hl({work, 1}).ok` the same way. The include of `trials/test_files.h` becomes `trials/pattern_files.h`. `make_test_files` is still called, so I need to make sure it is declared there.

Other test files have the same patterns and change alongside this one. They can now check `copied.elapsed_ms` below 60000 from the result. The failing-copy test there uses `IoBuffer(1024)`. Anything else in the project that reads `cached_copy_length` or calls the old signatures still needs a look, because removing the field will break it at compile time. That is useful, since it finds every site.

The tests should keep pinning the behaviour, not the plumbing. A 5 KiB file with a 4 KiB buffer must report a `cached_length` of 1024. An 8 KiB file must report 0, because whole sectors all go direct. Two consecutive trials must not leak state into each other, which the returned value now guarantees by construction. LL and HL copies must still match the written files, flushed copies must leave no cached pages, and the console text of "Preparing... Testing... Done." per trial must stay exactly as before. No work directory may be left behind.